A page that runs many SQL queries or raises many PHP errors makes its worker grow without bound. Every query and error is kept in full for the request, and each kept query gets its own backtrace text. The worker's memory should stay bounded for a page of any size, and the request's totals must still add up. Beyond the configured limits, queries and errors should only be counted. Each group should be stored as a single summary row. Admins set the limits through `trel.max_queries`, `trel.max_errors` and `trel.max_backtrace_bytes`.

Today `addRequestSqlQuery` appends every query to `sqlQueries`. With a generator installed, it also builds a backtrace for each one and appends it to `backtraces`, so memory grows with the number of queries. Nothing caps the backtrace text either. I want three limits on `KTrel`: a query count, an error count and a backtrace character budget. `reset()` should keep them as settings, while the per-request counters start again with each request. The module sets them at request start from the ini values, clamped to zero or above.

Dropping the surplus outright would make the stored totals lie. So a query past the limit still adds to a not-kept tally: its time and affected rows are summed, and it counts as failed if `status != 0` or its error message is non-empty. The write path then stores one "N more queries not kept" row, and likewise one for errors. I make `addBacktrace` the single gate. It returns -1 when adding the text would pass the budget, so the stored total never goes over. The query path calls it only while the budget has room. `isErrorBacktraceWanted()` lets the host skip building an error backtrace it would throw away anyway. The error-adding path still needs a look: it has to count surplus errors and cut a kept message to `MaxErrorMessageChars`.

Tests should cover a zero query limit, where every query is counted and none kept. They should check that time, rows and failures sum correctly. They should check that a backtrace which would cross the budget gets id -1 while the query itself is still kept. Finally, `reset()` should clear the counters and the character total but leave the limits in place.